The 导入导出 menu has so far only been exercised on its own, never from the main window, and driving it from there shows problems. File dialogs show a garbled filter caption such as 书签文件. The progress window can come up while the file dialog is still open. Commands may reach the store and dialogs through stale references once the menu is built. The menu should sit after the existing menus, be disabled when no book is open (like the text exports), and run exports and imports end to end through the usual dialogs and message boxes.

The exchange menu builder connects each action with a lambda that captures by reference the `store`, `openDialog` and `saveDialog` parameters. It captures only `item` and `window` by value. Those parameters are references local to the builder call, so once the builder returns, the triggered slot probably reaches them through dangling captures. I'll copy plain pointers to the three objects and capture everything by value. The filter is passed through `QLatin1String`, but the captions are UTF-8 Chinese. That is why 书签文件 comes out garbled, and `QString::fromUtf8` fixes it in both `exportBookFile` and `importBookFile`.

The progress dialog is created with `setMinimumDuration(500)` before the file dialog is executed. Its timer therefore runs while the user is still choosing a file. I'll create it lazily at the first progress report. With `setAutoClose(false)` and `setAutoReset(false)` it stays up until the command ends and is then destroyed. I'll also clamp `done` to `total` and drop the `% 1000`, which made a finished job read as zero. Doing this inside the returned callback is simpler than changing every caller to delay the dialog itself.

The main-window test has to pin down several things. With no book open there are three menus and the last is 导入导出. Every non-separator item in it is disabled. With a book open, exporting websites as bookmarks sends the filter 书签文件|*.html to the dialog, and the extension is added to the chosen name. The written file contains the expected `<DT><A HREF=…>` line.

For import, a CSV whose first row matches an existing key gets the answers No and then Yes. I read that as declining to replace and then keeping both. The completion message must report two added, none replaced and none skipped. The grid order should be 新站, 站点, then 站点 (2). I'll add `testfiles.h` for the byte and record helpers, plus the `QMenu`/`QMenuBar` includes.

The shared sample records also get a longer address and a 255-character website note, so round trips cover full-width columns. Whether other tests depend on the old values still needs a look.